The rescue window turns core::Point values into Qt points in more than one place, and each place does it differently. BuildScene uses its own local lambda, and the sprite-drawing effect handler in Carry builds the point field by field. The conversion should be done one way everywhere, so the arbiter and needle positions are always set the same way and future call sites don't copy it again.

Right now BuildScene defines a local lambda, place, that turns a core::Point into a QPoint. It uses that lambda to set arbiterAt_ (only when scene.Arbiter is present, otherwise std::nullopt) and needleAt_. The DrawSprites handler inside Carry does the same job inline with QPoint(e.Arbiter.X, e.Arbiter.Y) and the same pattern for the needle. So the arbiter and needle positions are converted by two separate copies of the same logic. The file already has a free helper in its anonymous namespace, ToRect, which converts core::Rect to QRect. The natural fix is a matching file-local point helper next to it. I prefer that over widening the lambda's scope or adding a constructor on the core side, because core types probably shouldn't depend on Qt.

The behaviour stays the same. X maps to x and Y maps to y, and the optional handling for the arbiter in BuildScene stays as it is. The DrawSprites path still returns early when scene() is false. Other spots in the project that convert core::Point to QPoint inline may be worth a look. A test should check that after BuildScene, and after a DrawSprites effect, arbiterAt_ and needleAt_ hold the expected coordinates. It should also check that a scene without an arbiter leaves arbiterAt_ empty.